Waves that come from outside the model, such as the analysed waves on the manual import page or the waves in a copy buffer, need undoable ways into the model: copy a selected range onto a bucket or zone, "Send to proper bucket", and paste before a position. The owner of that material can free it while the commands are still in the undo history, so a later redo must not read freed waves or free anything twice. An empty or out-of-range selection, or a missing source, should produce no command at all. Tests should pin all of this down.

The existing commands in ModelEditCommands only rearrange waves the model already owns. moveWavesToBucket, for example, hands waves from one bucket to another through AlterBucketDataCommand, and undo puts the bucket data back. The import page and the copy buffer are different. Their waves sit in a bucket outside the model, and the page frees that bucket with BucketOperations::deleteWithWaves when it is done. A command that kept pointers into that bucket and re-read them on redo would read freed memory.

So each command should copy its material when it is made. I keep the clones in a shared vector owned by the command's closure. Handing the clones themselves to the target bucket would not work, because undo frees whatever the bucket took. The next redo would then give the bucket waves that are already gone, and a second undo would free them again. Instead, every perform inserts the command's copies through ModelOperations::insertWaves. The command's intent is that each perform leaves fresh waves in the bucket, so the bucket and the command never share one. Whether insertWaves clones the waves it is given still needs checking against that intent. If the range is empty or the source is null, there is nothing to copy and I return nullptr, so nothing empty lands in the history.

Range checking lives in rangeOf, and properBucket repeats it. The first index must not be negative, last must not be less than first, and last must be below numWaves. If any check fails, the result is an empty range, and that leads to no command. For "Send to proper bucket", properBucket picks the dominant zone over the fractional span first/n to last/n, using findDominantZone. It rejects a zone outside the bucket count and maps the zone to a bucket through keyOfFrequency(bucketFrequency(zone)). A copy onto a zone goes through editableBucket, the same as the existing commands. A paste takes a position, and position -1 means the end of the target.

The main test loops over four cases: send to the proper bucket, a copy dropped on a bucket, a copy dropped on a zone, and a paste at position 2 of bucket 20. Each case calls SetUp again for a fresh model. It builds an outside bucket of six waves at 219, 440, 221, 220, 440 and 222.5 Hz. Four of them are near 220 Hz, which is MIDI 57 and bucket 19, so the proper bucket should be 19. The zone case expects bucket 30, so zones[1] probably resolves there; I should confirm that.

After the command is performed, the test checks these things:
- The source snapshot is unchanged.
- The target has grown by exactly six, counted from the end or from the paste position.
- Every inserted wave is a different pointer from its source wave but has the same frequency.
- The model invariants still hold.

Then the test frees the outside bucket, undoes and expects the target's snapshot from before. It redoes, expects the grown size again and checks the invariants. It clears the history before the next case. The test file needs the BucketOperations header for deleteWithWaves.

A second test pins down the cases that give no command:
- an empty outside bucket with range 0..0;
- a null source;
- a first index of -1;
- last at 24 on bucket 20, which should run past that bucket's waves;
- pasting an empty list.

Each of these must return nullptr.